The keyboard-mode cart table on the POS screen still shows hard-coded English. That covers the column captions, the empty-state lines and the serial-number button text. When the app runs in a right-to-left language, item codes, quantities, prices, discounts, totals, serial numbers and the F5 key name can also be reordered or mirrored by bidi layout. The table should translate through the normal translation system like the rest of the POS screen. Codes, numbers, money and key names should still read left to right, so cashiers in any language see correct figures.

KeyboardCartTable builds its header with QStringLiteral captions: "ITEM CODE & NAME", "QTY", "PRICE", "DISC %" and "TOTAL". Its empty page uses literal "Ready for barcode scanner input..." and "Scan item barcode or press F5 to focus barcode field". In sync() the serials button gets either "SN: " plus the joined serials or "+ Add IMEI/SN". None of these pass through tr(), so a translator never sees them. The row cells take their text straight from l.code, PosFormat::qtyCell, PosFormat::money and PosFormat::discountTag. In an RTL layout, strings that mix digits, currency codes, percent signs and punctuation can be reordered by the bidi algorithm. A price like "AED 12.50" or a code like "SKU-001" can come out visually scrambled.

The touch cart panel, PosScreen and the numpad drawer are getting the same treatment. Translatable text goes through tr(), and LTR-only fragments go through AppLocale::leftToRight from utils/app_locale.h. I'll follow that here so the POS screen behaves consistently. Each value cell gets wrapped in leftToRight: code, qty, price, disc and total. That is better than forcing a layout direction on the widgets, which would also flip alignment and column order. The numpad drawer is moving away from a blanket setLayoutDirection for the same reason. The row still mirrors naturally, and only the runs that must stay LTR are isolated.

For the hint I move "F5" out of the sentence into a %1 placeholder filled with leftToRight("F5"). Translators then put the key wherever their grammar wants, and the key name stays an isolated LTR run. The serials text becomes tr("SN: %1") with the joined list wrapped as one LTR run. That keeps comma-separated IMEIs in order. The "#" caption stays a literal because it isn't really language text. The "0%" fallback passed to discountTag also stays literal, but the whole tag result is wrapped.

One subtle spot is addColumns. It sizes the item column from the font metrics of "ITEM CODE & NAME". If the caption is translated but the measurement isn't, a longer translation gets clipped. The measurement should use the same translated string. addColumns is a free helper in the file's anonymous area, not a member, so it has to call KeyboardCartTable::tr explicitly. That uses the same context, so both lookups hit one translation entry. The qty width stays measured on "9999" since it's about digits.

Edge cases: an empty serial list keeps choosing the "+ Add IMEI/SN" branch, and only the non-empty branch wraps the joined text. In discountTag, the wrapped result includes the "0%" fallback, so undiscounted rows are isolated too. The color and weight styling logic for discounted rows is unchanged. The translation catalog will need these new source strings extracted under the KeyboardCartTable context. That probably happens through the project's lupdate step, which I should check.

A test should pin down several things. Under the default locale, the captions and empty-state text still read exactly as before. That includes the hint with "F5" substituted into its place, allowing for the leftToRight marks, so comparisons should strip or account for them. The code, qty, price, disc and total labels should contain the formatted values wrapped as LTR runs. The serials button should show "SN: " followed by the comma-joined list when serials exist, and the add prompt otherwise. Loading a test translation should change the header captions, and the item column minimum width should follow the translated caption's width.